The names command (wyrdling-names) reads its name file only from a path. A user who wants to pipe a name file in, for instance straight from a --learn run or another tool, cannot. It should accept "-" as the file argument, meaning standard input, and should behave exactly as if the same bytes had been read from a file.

Right now runNamesCommand always calls readWholeFile(request.path) and decodes the result as Windows-1252. So "-" is treated as an ordinary file name. The learn command already has a private readStandardInput in its anonymous namespace. It opens stdin through QFile, reads at most 64 MB plus one byte, and throws WyrdlingError if the open fails or the input is larger than that. Rather than copy that function, I'll move it into a shared cli/standard_input unit so learn and names both use it. Names then picks it when the path equals "-". The positional argument's help text should mention "-" as well.

The test should feed the fixture lengths.nam through stdin with a fixed seed and count. It should check status 0 and that the output matches the run that reads the file by path. Empty stdin should not get special handling. It goes to the reader like any other text, and the test pins the reader's own error: status 1 and "Error #62: Input past end of file".